The EDL export is meant to stop events at the last timecode label of the day, because an out that wraps past midnight reads as earlier than its in and readers then reject the whole list. Today it works this out separately for every event on both the source and record sides, and it does not do so consistently. On the source side, whether an out gets pulled back depends on whether that out differs from the marker's own out. On the record side, it depends on a flag taken once at the record start. Every event whose out crosses the day's end should be clamped the same way, and long marker lists should not pay for repeated searches.

Right now `isLabelled` checks whether a frame survives a round trip through `framesToTimecode` and `timecodeToFrames`. `lastLabelled` then bisects between a frame known to be labelled and one known not to be. In `eventOf` that search runs only when `out != sourceOut`, `out` fails the round trip, and `in` passes it. So an event whose out equals the marker's own out is never pulled back, even when that out lies past the day. In `edl` the record side uses `cursorLabelled`, which is computed once for `recordStart` and never updated as the cursor moves. Each event that crosses the end starts a fresh bisection, and every step costs two conversions.

All of these searches are looking for the same thing: the first frame that has no label of its own. The comment already states the model. Frames are labelled from frame 0 up to the day's end and not after it, so the predicate is monotone. That boundary does not depend on the event, so I plan to compute it once in `edl` by bisecting over the whole non-negative range. The lower bound is 0 and the upper bound is the largest `qint64`. If frame 0 fails the round trip, or the largest frame passes it, the model does not hold and I return nothing. In that case no clamping happens, which matches what the current code does when `in` or the cursor is not labelled. The search costs about 63 steps per export instead of one bisection per event.

With the boundary known, both clamps become plain comparisons. On the source side, if `in` is below the day end and `out` is at or past it, `out` becomes the last labelled frame, and the existing fallback that moves `in` a frame earlier stays in place. On the record side the same test applies to `cursor` and `recordOut`. The break condition changes from `recordOut == cursor` to `recordOut <= cursor`, because a cursor sitting exactly on the last labelled frame now clamps to itself. `sourceOut` is still trimmed by the same amount. `eventOf` takes the optional day end in place of `framesToTimecode`, since that was its only use of the formatter. `recordOutText` goes away, and the record out is formatted only when it is written.

The `in < *dayEnd` guard keeps the behaviour of the old `isLabelled(in)` check: an event that starts past the day is left alone rather than clamped backwards. I compute the boundary only when both conversions are present, in line with the existing rule that without both no marker is placed. One thing needs a look: probing frame 0 and the largest `qint64` means the conversions must handle extreme values without misbehaving. The converters are probably fine, but I should confirm that `framesToTimecode` on the maximum wraps or fails cleanly and does not overflow inside.

A couple of smaller edges. If the day end were 1, the last labelled frame is 0, and both the source fallback and the record break cover that case. Overflow of `cursor` plus the event length is still skipped before the comparison, so the clamp never sees a wrapped value.

Tests should cover several cases. A marker whose own out, with no handle, runs past midnight should now end on the last label. A record sequence should be cut at the last label even after earlier events have moved the cursor. An event starting exactly on the last labelled frame should move its in a frame earlier. The record side should stop when the cursor reaches the final label. Conversions that fail at frame 0 should leave events unclamped. A counting converter could also confirm that the number of conversions no longer grows with the number of events crossing the end.